Updates and deletes by primary key embed the key unquoted, so every row gives a different statement text. That text cannot be reused as one prepared statement, and on tables with large indexes preparing it costs far more than running it. The key should be quoted the way every other value already is.

Right now OVDatabase::UpdateRecord builds "UPDATE … SET … WHERE key = N" and OVTable::deleteRecord builds "DELETE FROM … WHERE key = N", with the id from asString put in bare. The SET values are already quoted literals, and the SELECT the test expects already reads "WHERE id = '1'". The two by-key writes are the odd ones out. The comment I'm adding says one prepared statement should serve every row, because on a table with large indexes preparing the statement takes much longer than running it. Quoting the key the same way as every other value is the smallest change that gets there. It also keeps the three by-key statements consistent with each other.

The same change goes into both builders. The quoted id is probably compared with an integer column, so it probably still matches, but I should check that against the engine. The test in RecordsTest, StatementsAreTheDocumentedTexts, pins the exact texts "… WHERE id = '1'" for the UPDATE and the DELETE. The INSERT and SELECT texts stay as they are. The documentation the test is named after probably needs the same update.